MIDI playback can only start over from the beginning; there is no way to jump to a given point in a MIDI file. Users want to seek within MIDI tracks as they can with other audio, for example to resume or scrub to a position. Seeking should land exactly on the requested frame and fail cleanly when the target is out of range.

Right now MidiSource can only rewind: it builds a fresh Synth (a new fluidsynth settings object and synthesizer) and sets position back to 0, so each repeat starts with no leftover notes or reverb. A fluidsynth-driven synth has no way to jump to an arbitrary time, because note state and effects depend on everything played before. So seeking has to replay the file from the start. I rename rewind to restart, since that name better fits its role as a building block, and I update open() and the Synth comment to match. Then seek(frame) restarts and renders into a scratch buffer, discarding the output, until position reaches frame.

Edge cases: a negative frame or one past frames is rejected. A failed restart returns false, and so does a read that returns 0 before the target. Chunks are capped at 1024 frames and at frame minus position, so I never overshoot. Seeking to frame 0 is just a restart, and seeking to frames is allowed. Callers of rewind elsewhere and the header declaration probably need updating too. A test should check that position equals the target after a seek, that out-of-range frames are rejected, and that output after the seek matches a straight read to the same point.